While the caller writes one entry, the read-ahead decodes the entries announced next on two threads, however many cores the machine has. An entry that is large and sits at the head of the order is left to one thread by the budget, so reading and decrypting it and inflating it happen one after the other. I want a large head entry to be decrypted and inflated side by side. The threads should fit the machine's cores and be started once for the whole order. Every thread must be joined by the time an extraction that stops or fails has raised.

Today the constructor starts up to `kThreads`, which is 2, worker threads, and never more than there are entries. Each thread runs `Work`, takes the next slot, and calls `decode_` to check, decrypt, inflate and CRC-check that entry from start to finish. The budget keeps `kHeadReserveBytes` for the head entry. So when one large entry is at the head, the other decoder soon waits for budget, and the one that has the entry does all the reading and decrypting and all the inflating in sequence. That serial work inside a single entry is the bottleneck. The thread count also has no link to the cores.

I will split the decoding of one entry into two stages: one thread reads and decrypts blocks ahead while another inflates them. I could start such a helper for each entry. That would mean thousands of thread starts on an archive of small files. Instead I keep a fixed set of threads per order. The decoders number `hardware_concurrency` clamped to between 1 and `kDecoders`, and the clamp also covers a result of 0. There is one shared `BlockPump` only when there are two cores or more. The pump is offered through a `PumpOffer` whose `mayUse` checks `slot == head_` under the mutex, because entries further back would soon wait for the budget anyway. This means `Decode` takes an extra `const PumpOffer*` argument. The Decode implementation that the archive passes in, and how its feed uses the pump, still need a look.

There are edge cases in starting and stopping. If the pump thread cannot be had, the decoders read their entries themselves. If no decoder thread starts, I drop the pump and rethrow. The destructor joins the decoders first and frees the pump last, because by then no feed holds it. I will keep atomic counters of threads started and threads still running. `ThreadCount` and `DecoderCount` are exposed so tests and the bench can check them.

The test should build many small entries and also large entries, some of them encrypted and some stored. It should cover a run stopped in the middle and a run with a damaged deflate stream. In each case it should assert the following: `ThreadCount` is at most cores plus one, each order starts at least one thread and no more than `ThreadCount`, and `ThreadsRunning` is zero right after the exception and after `Close`. The bench tool gets a mode that extracts in the announced order and prints the time taken and the threads started.